The main window needs a "入力チェック" command. It should list every problem of a dossier at once, without changing anything. It should work from the list for the chosen stored dossier and for the open dossier. Choosing an entry should take the user to its field. Today, problems come up only one at a time.

EntryPages owns the four entry panels and the checks on them: steps, selectors, tables, conditions, pictures, patents and the save-check chain. The checks read what controls show, and today that means the panels only. A report across a dossier also needs controls outside the panels, for example those of another window. So I want one object that answers "what does this control show" across several roots. EntryPages would build it from the panels in the constructor and expose it read-only as Shown(). AddShownRoot lets other windows register themselves, which is simpler than teaching each check where to look.

Shown() dereferences shown_ unconditionally, so shown_ must be built in the constructor, not in Bind. The table checks currently run before the save-check chain. They should join the chain instead, so that Chain().Report() collects them too. The AllSteps comment about the table checks then needs updating. A test should open the report on a dossier with known faults. It should find each field's entry and check that choosing the entry focuses that field.